In the shell tests, the object describing a single game run (its script, frame count, flips to keep and per-flip hooks) is called "spec" wherever it is built, and the same name is used for the run function's parameter. That word reads as though it were the specification of the behaviour under test, which these tests already are. A reader can confuse "the spec" with "what the test asserts". The object should carry a name that clearly means "the plan for this one run", used the same way in every test and in the runner. No test behaviour should change.

Today every test that drives the game declares a local RunSpec named spec, fills in fields such as script, frames, keep, keep_when, best_score_on_disk, on_flip and on_picture, and hands it to run_game. run_game takes a const RunSpec& under that same name. Inside it, the name appears in the seeding of harness::Options, in the capture_audio checks, and in the per-flip callback, which decides whether to store a picture and then calls on_picture and on_flip. The header declares run_game with a parameter of that name too.

The only problem is the name. In a test file "spec" suggests the expected behaviour, yet this object is the setup for one run: the inputs plus hooks that poke at player state, such as setting lives or score at chosen flips. I want a short word that says "what this run will do" without sounding like an assertion, and "plan" fits. I also want it used the same way everywhere, so that a reader moving between the display, golden, splash and stage tests sees one idiom.

I could rename the RunSpec type itself instead. That would touch the struct definition and every declaration, and it would change a name that other helpers may rely on. The type name is less misleading than a bare "spec" sitting next to test assertions. So I keep RunSpec and rename only the variables and the parameter. That keeps this purely local. There is no change to fields, defaults, or the order in which run_game calls the hooks.

Because each test has its own local, a missed rename simply fails to compile. The part that needs care is the lambdas. In MarginsHideEverythingOutsideThePlayfield and several stage tests, the hooks capture by reference with [&] and touch other locals such as checked, death or enemies_removed, never the run object itself, so they are unaffected. In run_game, the harness callback captures by reference and reads the parameter, so every use inside that lambda must change with it. Helpers such as frame_with_lives and lose_last_life also build their own local and need the same treatment. The header's parameter name should match the definition, so the declaration and its comment read consistently. Beyond the files I am editing, any remaining tests that build a RunSpec probably still use the old local name. I will grep for it so the idiom ends up uniform.

No new test is needed. The right check is that the existing suite still compiles and passes unchanged. That includes the golden comparisons for title_menu and game_over, the splash timing tests, and the stage-clear, dying and best-score tests. Identical pictures and snapshots confirm that the run setup is unchanged.